The fault helper cannot yet drive the game into the case where Start is pressed with the sequence already at its longest possible length. That case needs to be reproducible from the helper, so a test can see what the program does when the sequence would grow past the Integer range.

Today play() takes a mode and a handler name. It always presses Home on HScroll1 to select the fastest speed. Then it calls f.breakHandler for every mode except "close", leaving out Timer2_Timer. If the name matches the pattern, it clicks Command1. A new "overflow" mode would hit that breakHandler call under the current test, since it only excludes "close". Instead I want overflow to set f.SeqLength to 32767, the largest Integer, click Command1 through fixture::clickControl, and return at once. The speed bar and the handler breaking do not belong in this scenario.

Because overflow returns early, it no longer relies on the negative check. Even so, I am rewriting the condition as an explicit allow-list, "error" or "oom", so that any future mode does not break a handler by mistake. The header comment also needs the new usage. A test should run "overflow Command1_Click" and check what the error box reports. My expectation is a Visual Basic-style overflow, but that still needs confirming against the runtime.